The source files use mixed formatting. A namespace-closing comment sits two spaces after its brace, trailing comments are aligned in an old way, and short templates and bodies wrap differently from file to file. We want one consistent formatter style across the project, so that diffs stay clean and reviews focus on behavior rather than whitespace.

In this file the template helper expandEach puts its template header on its own line. Both namespace-closing comments, the anonymous namespace and zandorel, have two spaces before the slashes. The neighbouring files follow the same old style. It comes from the formatter's earlier settings: two spaces before trailing comments, headers broken after template declarations, and short one-line function bodies allowed. The new style uses one space before trailing comments, keeps a short template header on the same line as the declaration, and always gives a function its own braced body.

I am rerunning the formatter over the project instead of fixing files by hand, so every file changes in the same pass. The project-wide formatter configuration probably also needs updating, so that later runs keep this result. Nothing here changes behavior: expandEach, ExpandPath and ExpandTemplate keep the same logic. Existing tests should simply keep passing. A format check in CI would catch any drift back to the old style.